The test double that stands in for a program which is not a ZRV can start a process that outlives it, and it reports that process's id in the file ZRV_DOUBLE_CHILD_FILE names. It never reports its own id, though. A trial that wants to check how the double's own process relates to the one it left behind (its parent, group or session) cannot do so. The double should also write its own process id, to a file named by ZRV_DOUBLE_SELF_FILE.

Today the helper `tell` always reads ZRV_DOUBLE_CHILD_FILE and writes the pid it is given there. `startAnother` calls it with either the direct child or, when ZRV_DOUBLE_DETACHES is defined, the daemon that the middle process forks after starting its own session. Nothing records the double's own pid. A trial therefore can't tell the double's process apart from the leftover, and can't confirm that a detached daemon really escaped the double's process group. Rather than add a second near-copy of `tell`, I'm making the environment variable's name a parameter. Every existing call then passes "ZRV_DOUBLE_CHILD_FILE" explicitly, and one new call writes `getpid()` under "ZRV_DOUBLE_SELF_FILE".

I make that call first thing in `startAnother`, before any fork. Then `getpid()` is the double itself and not the middle process or the child, and the self file exists before the child file does. A trial that waits for the child file can rely on the self file already being there. If the variable is unset, `tell` does nothing, as before, so trials that don't ask for it behave the same. The comment above `startAnother` needs to mention the new file. Whatever harness reads these files probably needs a look so it can pass ZRV_DOUBLE_SELF_FILE. A test should pin down that the self pid differs from the child pid. In the detached build, it should also check that the daemon's process group and session differ from the double's.